Several source files no longer follow the project's formatting conventions. Long string concatenations and call chains run well past the column limit, binary operators start continuation lines instead of ending the line before them, and constructor initializer lists are packed onto one line. The statistics query builder in StatsSql is one of these places. The code should be reformatted to the project's style: lines wrapped within the limit, operators left trailing, and arguments aligned. The goal is consistent, readable diffs and a clean formatter check. The generated SQL and every other behaviour must stay exactly the same.

StatsSql builds five COUNT(*) queries: copies, titles, readers, overdue loans, and distinct overdue readers. The last two share an overdue WHERE clause. That clause uses dialect.dateTimeLiteral for the end of today, at 23:59:59.999, plus a roomCondition subselect on Copies_tab. Several of these lines are far wider than the column limit. The concatenations also put the plus operator at the start of the continuation line, and the other files touched alongside show the same style drift. I am reformatting, not changing logic. The surrounding files show the target style: operators at line ends, long call chains broken before .arg or .scalar, arguments aligned under the opening parenthesis, and initializer lists one member per line with a leading comma.

I considered restructuring the expressions, for example hoisting the roomCondition prefixes into named locals to shorten the lines. I decided against it. That would change more than the formatter produces, and it would make every later formatter run fight with hand edits. Letting the formatter's rules dictate the layout keeps the change mechanical and easy to review. Each string literal, each roomCondition argument (prefix, suffix, and the boolean flag) and the .arg(overdue) substitution must stay byte-identical. The only thing that changes is where the lines break.

The risk is small but real: a dropped or reordered token when a string is split or rejoined. That matters most in the Books_tab subselect and in the closing parenthesis passed as the suffix. The existing tests that compare these statistics counts should keep passing without edits, and that is the main check that the SQL is unchanged. The tests themselves are also being rewrapped, so I will review that their expected values, such as the SUM(FunKey) total, stay intact.